The fake airline server used in tests can only pause a request after it has already picked the reply, through a gate carried on that reply. Tests need to stop one request to a given method and path as soon as it arrives, before any reply is chosen, so they can change scripts or the store's state mid-flight and then let it go. This makes it possible to test races deterministically.

Today the request handler records the request and then calls `dispatch(rec)`. Only if the chosen `Reply` carries a gate does it call `hold_at` and wait. By then the scripted `once` or `after` entry has already been used, so a test cannot park a request and decide afterwards what it will get. I want a per-route queue of gates, kept on `Route` next to `once` and `after` and filled through a new `AirlineServer::hold(method, path, gate)`. The handler takes the front gate for the request's key under the mutex, registers it with `hold_at` as reply gates are, and waits on it before dispatching.

Each hold is used once and in FIFO order, like `once`. A route with no holds, or no route at all, returns null and behaves exactly as before. I take the gate under the lock but wait outside it, so other requests and script calls go on while one is parked. Going through `hold_at` probably lets the server's existing shutdown handling release the gate instead of leaving a handler hanging; that needs a look. `hold` also needs a declaration in the server's header. A test should check that a held request gets no reply until the gate opens, that a reply scripted while it waits is the one it receives, and that the next request to the same route is not held.